When several files are given to the nights report, each file is treated as a night of its own. A record file and the per-second file written beside it, or one night spread over several files, can come out as separate rows and pictures. They should be grouped into nights the same way the folder listing groups them: one row and one picture per night, oldest first, with files that cannot be read named and skipped.

Today PlanNights keeps the files given, claims a per-second file when a record file points at it, and orders the work into first and later passes. SummariseNights then loads and summarises each file separately, so every file yields its own NightSummary. ReportNights prints each problem, keeps the rows that exist and stable-sorts them by date. The grouping is my own per-file version of logic the folder listing already has, and it cannot merge files that belong to one night. So instead of patching it, I give the listing a ListFiles entry point that takes a list of paths (ListFolder becomes a thin wrapper over it). PlanNights keeps the result in plan.listing. FileFacts gains the path of a record file's per-second file, so the pairing is decided once, in the listing.

ReportNights then prints each entry of plan.listing.unreadable as "skipped" with its reason. It calls DrawNights, which returns one failure string per night in listing order, and builds rows from plan.listing.nights[i].row. I insert each row at the front, which gives oldest first only if the listing lists nights newest first. That ordering still needs a look, since it replaces the explicit date sort. Each picture goes beside the night's record file, or beside its first file when it has none, with -2, -3 suffixes when names collide. plan.pictures must stay aligned with the nights, index by index. A test should check that a record file plus its per-second file gives a single row and one picture beside the record file, that rows come out in date order, and that an unreadable file is reported and skipped.